The integration-test helpers and tests do not follow one formatting style. Some short conditionals have their body on the same line, some one-line function bodies sit inside the braces, and include order and line wrapping vary from file to file. I want all of this code in one consistent style that the formatter enforces, so that diffs stay clean and reviews deal only with real changes. Behaviour must not change.

In ScriptedPlayer, join returns early on a failed waitForConnected or a missed " 001 " reply. read answers PING lines with PONG, and heard collects PRIVMSG texts sent to channels. Each of those guards keeps its statement on the same line as the if. The sibling files have the same pattern: WatchingPlayer's destructor and loops, the inline esp in the header, and the one-line loops and PrintTo in the tests. The IRC world test also puts the gtest/gmock includes after the Qt ones and lists the support/ headers before the integration/ ones. Nothing is broken. These are shapes the formatter now rejects: it wants a single-statement body on its own indented line, without adding braces, and function bodies broken out of one-line form.

I am applying this as a pure reformat. I will not hand-edit the code or add braces everywhere, because that would go beyond what the tool enforces and would drift again later. The edge case to watch is that meaning must not change. Moving a statement to the next line under a braceless if has to keep it as the only guarded statement, and in read the push_back into lines_ must stay unconditional after the PONG reply. The include reordering should be harmless, but the build still needs a look for any include that depends on order. I am not adding a new test. The existing IRC integration tests should pass unchanged, and a formatter check run in dry-run mode is what keeps the style from drifting back.